The serial port keeps only one outgoing request: any block the monitor has not sent yet is overwritten by the next one. The Modbus TCP codec likewise accepts a reply only to the newest request. So a poller talking to a Modbus TCP server can never have more than one request awaiting its reply, and every round trip is paid in full for each sensor. Since MBAP transaction ids let replies be matched to their requests, a configurable number of outstanding requests should be allowed there. Serial lines should keep the current one-at-a-time behaviour by default.

Today CSerialPort holds a single writeSlot_ with bytesToWrite_. QueueWrite copies the block into that slot, truncated to kWriteSlotSize, and signals writeFd_. FlushWrite holds the block while the line still has unsent bytes; otherwise it encodes the block and clears the count. A newer request therefore silently replaces an unsent one. That is right for RTU, where only one request can be on the wire, but it defeats pipelining over MBAP. The codec's single awaited_ slot enforces the same limit on the receive side.

I am replacing the slot with a deque of blocks, bounded by a window_ that defaults to 1. QueueWrite appends the block and drops the oldest entry once the deque grows past the window. With a window of 1 this gives the old newest-wins behaviour. I could have kept a fixed array of slots, but a deque bounded by the window is simpler to reason about. When FlushWrite is not held, it encodes every queued block back to back and clears the queue. The "held" rule stays the same: nothing goes out while the line has unsent bytes. That still keeps a stalled connection from receiving a pile of requests, because at most window_ blocks can be waiting. An empty queue is simply a loop that does nothing. Open and Close clear the queue. Open also passes window_ to the codec, so the window takes effect from the next Open rather than mid-connection. The memcpy goes away, and with it the need for cstring.

The codec has to remember that many awaited transactions and match replies by id and unit in any order, trimming the oldest. The base LineCodec probably needs a no-op window hook for the other codecs; that still needs a look. BusPoller must also track several turns at once. Tests should pin down that a window of N flushes N queued blocks together and that an N+1th block evicts the oldest. They should also check that the default window still keeps only the newest block, and that codec replies to evicted or already-answered ids are dropped and counted.